The motor checks in the main window and the motor guide treat every finding alike today. The warning list shows them as plain text with no sign of how serious each one is. The guide sorts motors by apogee, so a motor that is too slow off the rail can sit at the top. Nothing warns when a rocket's apogee comes too soon for any available ejection delay. Warnings should be coloured by severity, with red ones listed before amber ones, and a missing-delay warning should be added. The guide should put safe (green) motors first and show that mark in its own first column. Its diameter filter should start at the current stage's diameter rather than using a separate "fits in stage" switch. This matters because users choose motors from the top of that list.

Right now the main-window test for the warning list checks only text and count. After the rocket is made heavy by setting stmgr[0] to "400", it expects exactly two entries, with the second starting "Schub zu gering". The motor guide test expects the table to be sorted by apogee: it compares the UserRole value of column 2 in rows 0 and 1. To get the whole catalogue, it unchecks the PasstInStufe box and sets Durchmesser to 0. It reads the chosen motor's name from column 0. Each of these assumptions changes with the new behaviour, so the test has to follow.

For the warning list, I want the colour to be part of what the test pins down. The too-slow-off-the-rail warning ("Startgeschwindigkeit zu gering: 13,6 m/s") should have the red background 246,200,200. The thrust warning should have amber, 255,234,184. These are the same values the guide's mark colours already use, so the two views agree. The heavy rocket now also reaches apogee too early for any delay. That makes three entries: the launch-speed one first, "Keine passende Verzögerung" second, and "Schub zu gering" third and amber. That order follows the rule that red entries come before amber ones. I collect all the texts into a list and use QVERIFY2 with the actual text, so a wrong order fails with a readable message instead of a bare index mismatch.

For the guide, sorting by apogee alone is the wrong default, because the top row is what people take. I rank rows by their mark instead, safe motors first. I also show the mark as text ("grün") in a new column 0. That column gives a stable thing to assert, and it pushes the motor name to column 1, so the test that takes row 0 must read index(0, 1). I drop the PasstInStufe checkbox. The Durchmesser field starting at the stage's diameter in millimetres does the same job with one fewer control, and the test checks that it equals before.stages[0].diameter × 1000. Setting it to 0 still means no limit, which keeps the cancel path over the whole catalogue. Restoring the stage diameter replaces re-checking the box before the second run.

One edge case: the comparison of a double spin box value against diameter × 1000 relies on the box's zero-decimal rounding. This probably holds for the fixture's stage diameter, but it needs a look.

The pictures test and the guide's table code move along with this: its column list and colour helpers are gone from the dialog file. Tests should pin down the warning colours and their order, the "grün" first row, the prefilled diameter, and that taking row 0 stores the motor named in column 1.